The plug-in's window always opens at its native 317 × 59 pixels. On high-density displays it comes out tiny, and everything in it is hard to read or click. The window should follow the display scale. When the host states a content scale, that scale should be used. Otherwise the window should use the system's scale for the display it sits on, and it should follow that scale when the window moves to another display. The host should be told the right window size both before and after opening, so that its own window fits.

Today the editor builds its CFrame at the background bitmap's size, or at kWidth × kHeight if the bitmap is missing. Everything is in plain device pixels. The rectangle handed to the host through the editor's getRect is the frame size, with no notion of scale. Neither the frame nor the draw context knows anything about scale, so a host on a 2× display gets a window half the size it should be. The editor ignores the host's setContentScaleFactor, and nothing reacts when the window lands on a display with a different scale.

I want the views to keep working in frame pixels and only the device size to change. So the editor tracks two things: hostScale_, which stays 0 until the host speaks, and the effective scale_. The effective scale is the host's value if it gave one, otherwise the backend's displayScale for the parent window, and either way it is quantized. The host's value wins permanently once given, so displayScaleChanged is ignored after that. getRect has to report the scaled size even before the frame exists, because hosts size their window from it first. For that case I compute the size from kWidth × kHeight at the wanted scale with no parent window. applyScale recomputes the rectangle from the live view size. When the frame's scale actually changes, it calls setScale on the frame and asks the host to resize through sizeWindow. Re-sizing at an unchanged scale must not bother the host.

Edge cases: a NaN, infinite, zero or negative host scale is rejected with false and leaves the state alone. The rectangle fields are shorts, so the scaled size is cast. The frame, draw context and X11 pop-up menu all need a scale parameter that defaults to 1 so other callers are unaffected. Tests should cover these points:
- getRect before opening at a host scale of 2 reports 634 × 118.
- Invalid scales are refused.
- A system change after a host scale does nothing.
- Repeating the same scale does not call sizeWindow.